The two "loses a race in the same turn" tests, for the oneshot's ready() and the channel's room(), can be flaky or quietly test the wrong thing. Their timers start counting when they are constructed, before the io thread runs, and the race is only set up afterward. On a slow or loaded machine, a timer can fire before both waits in the race are registered, so the value (or the room) and the limit may not arrive in the same turn. Both tests should set up the scenario they describe no matter how late the thread runs, and should fail loudly if that setup does not happen.

Right now the oneshot test builds send_at and limit with relative expiries of 30 and 50 milliseconds at construction. It registers the send handler, posts a handler that sleeps for 100 milliseconds, and then co_spawns the race on the io_context's executor. io.run() has not started yet, so the coroutine's start is probably queued behind the sleeping handler. Its r.ready() and limit.async_wait are therefore registered only after the sleep, when both timers have already expired. Any delay between construction and io.run() only makes this worse. The test depends on the two timer completions and the race's waits lining up, and nothing in it guarantees that.

I want every timing-relevant step to happen inside one posted handler. That handler takes steady_clock::now() once and sets both expiries from it with expires_at. It registers the send wait and then co_spawns the race from there. Because we are already on the io thread, co_spawn should start the coroutine straight away, so ready() and the limit wait are both registered before the handler sleeps for 100 milliseconds. Both timers then expire while the one thread is busy and complete in the same turn, value first, which is the case the comment describes. Simply making the timers longer would only shrink the window without closing it.

Several details follow from this. The receiver has to be moved into the handler's captures, so the lambda must be mutable. The sender stays in a shared_ptr so the timer handler can own it. The future is declared outside and assigned inside the handler, which means capturing by reference. The assumption that co_spawn starts the coroutine at once is exactly what the whole fix depends on. So the race lambda sets a racing flag on entry, the handler copies it into begun_in_the_handler right after co_spawn returns, and the test asserts on it after io.run(). If co_spawn ever posts the start instead, the test fails clearly rather than testing something else.

The channel test for room() has the same shape and needs the same restructuring: take and limit are set inside the handler, the race is spawned there, and the same flag is asserted. The expectations themselves stay as they are. For the oneshot test, the limit wins with index 1 and try_recv() still yields 7 afterward.